Today a script running the CLI cannot tell whether a command actually changed the device. `set` always sends the settings, even when they already hold the wanted values, and its report says nothing about what differed. We want every report to say whether the device was changed. Commands that compare the device with a wanted state should list each difference with its before and after values. A check mode should tell what would change without sending anything. Automation needs all of this to stay idempotent and auditable.

Right now CommandReport::ToJson writes command, ok, exit, port, product, an error when the command failed, the data members and the messages. Nothing in it records whether the device was touched. The text form prints RenderText(data_) and nothing else. RunSet reads the settings before writing, but it only uses that read to reject unknown paths and group paths. After that it writes every assignment and applies them whether or not they differ. The cause is simply that the report has no slot for "changed" or for a list of differences, so no command can express either.

I'm adding state to the report: a changed flag that commands raise with MarkChanged, an array of changes, and a check mode. Changed() returns the flag in normal runs. Under check it returns whether any change was listed. ToJson always emits "changed". It emits "changes" only for commands that opted in through ListChanges or AddChange, so an empty array still means "compared, nothing differs" and not "didn't compare". AddChange builds path/before/after objects, with null meaning absent, and marks the list as present. For text output in check mode, WithWouldChange builds a new object with "would_change" first and then copies the data. I keep that out of data_ so the JSON form stays unchanged.

Set moves to its own file, where it diffs before sending. Restore now calls MarkChanged when the result is Restored. Tests should pin down these cases:
- "changed" is false when nothing was sent.
- "changes" appears only when it was asked for, including as an empty array.
- Check mode derives changed from the list.
- The text form begins with would_change.
- A failure after a send still reports changed true.